Encoding a recording into an MP3 currently blocks whoever runs the encoder until it finishes. Nothing checks that what the encoder wrote is really an MP3 before it replaces the user's file, so a crashed, killed or confused encoder can leave noise, a truncated file or nothing usable in place of a good recording. The encoder should run in the background and report its end once, with success or failure. It should write into its own scratch file, which is always cleaned up. Only output that is a well-formed MP3 from start to end may be copied to the target, byte for byte.

Today the recorder tests drive the encoder through `setcmd` followed by `execute()`, or `execute(300)` to force a time-out. That call blocks and returns a single bool. The encoder is moving to a start, then wait or an `ended` signal, model with `settimeout` and `running()`. So every call site in these tests has to change, and the tests should check the new contract rather than just compile against it.

I want one static helper, `encode`, instead of repeating the same steps in each test. It sets the command, attaches a `QSignalSpy` to `ended`, calls `start()` and returns false if that fails, then calls `wait()`. It reports success only if `ended` fired exactly once, its argument matches what `wait()` returned, that value is true, and the encoder is no longer running. This way `recordandencode`, `heldlength`, `encoderfails` and `encoderkilled` all also check that the signal and the return value agree. For a missing program, either `start()` refuses it or the run ends in failure. Either way `encoderfails` also asserts that nothing is left running. In `encoderkilled` I set a 300 ms time-out and bound the elapsed time loosely, under 60000 ms, so a slow machine does not flake while a timer that never fires still fails. The `cat` case still shows that closed input lets a reader end.

The scratch output needs its own test, `encoderoutput`. `makeoutput()` must create a real file whose name `output()` returns. A handler connected to `ended` must still be able to read what the encoder wrote. I use `sh -c printf` so the content is known exactly. After the run, the file must be gone and `output()` must be empty. Then come the lifetime edge cases. A second `start()` while a run is active must be refused. Destroying an encoder mid-run, here a `sleep 600`, must remove its scratch file. And one encoder's cleanup must not touch the file another encoder made.

The MP3 check is data-driven in `mp3check`. The real positives come from sox and lame: a one-second tone, a raw file of zero bytes (I pin its encoded size at 648 bytes so a change in lame shows up), and a file with both ID3v2 and ID3v1 tags. For the tagged case I first confirm lame actually wrote the tags. The negatives are the ways a bad file slips past a naive header sniff. These are a frame sync word or an ID3 header followed by noise, trailing noise or a lone trailing sync word after good frames, a file cut short by 100 bytes, 417 bytes of leading noise, an ID3 header with nothing after it, and an empty file. The rule the test expresses is that an MP3 is frames following one another from start to end.

For the negatives I need bytes that look random but are the same on every run. A `noise(int)` helper in soundcheck fits, so failures reproduce exactly. Seeded randomness would be an alternative, but it could change between runs or library versions.

Finally, the same rows check `mp3file::keep`. It must return whether the file was valid, create the target only when it is valid, and write the target with exactly the bytes that were checked. That last point matters because the target is the user's file, and copying something other than what passed the check would defeat it.